In the private build of the speech SDK, a session can hang when an audio upload never reaches the server. The failure is dropped silently, so the server never produces a final result and whoever waits for the session is never woken. A session that was ended some other way can also still pass results to the listener afterwards. A session that cannot continue should end cleanly and wake its waiter, keeping this build's habit of only logging failures and raising no error event. After the end, no further results should reach the listener.

Today handle() in this variant calls exchange and returns at once for an upload, whatever happened. A lost packet therefore goes unnoticed. The server waits for audio that never arrives, no fetch ever returns status 3, and nothing calls notify, so the session hangs. The fetch path has a related gap. It calls deliver unconditionally and then stores ST_FINISH directly on a final reply. That means a result can reach the listener after the session has already been ended, and ending the session is not guarded against doing it twice. The default variant is gaining the same handling, with a shared exchange that can report an undelivered upload after its resends.

I want the same structure in both builds: a per-variant helper that ends the session through sdk->finish() and reports whether this call was the one that ended it. Here the helper only calls finish and notify and sends no VELA_ASR_ERR event. The default variant sends one, but this build deliberately only logs, so tc goes unused. I keep the guard on finish's result. If the session is already over, the upload path neither logs nor notifies a second time, and the final reply uses finish() instead of a raw store, so two enders cannot both act. The upload path also checks _sdk for null before touching it. I gate deliver on the status not being ST_FINISH. This check and the later finish are probably not atomic, but it is enough to stop results after an end that has already happened. fetch_over still runs on every fetch, so the counter stays balanced. The header needs the helper declared and exchange's extra out-parameter, and the file's opening comment needs updating.

A test should pin down three things. An upload that stays undelivered ends the session without an event, wakes the waiter and logs once. A result arriving after the end is not delivered. A final reply on a running session delivers its result and ends the session exactly once.